When a host applies a preset that holds only port values, the plug-in's state restore finds no stored programs. It reports this to the host as a warning, even though it is a normal event. That fills host logs with false alarms.

I want this case reported as a note. Real problems with a stored bank should still be warnings. When the host offers no log at all, these messages should go wherever the plug-in's other diagnostics go, not somewhere else. The goal is for users and host developers to see warnings only when something is actually wrong.

Today every message from state restore goes through one private helper, `Warn`, which calls `lv2_log_warning` on `logger`. The messages cover several cases: the state has no bank, the bank has the wrong type or size, there is no memory for the block, the header is older than `stateVersion`, there is no memory to keep the current programs, and the programs are cut short. All of them go out at warning level. When the host gave no log feature, `logger.log` is null. In that case the lv2 logger helper probably falls back to printing on its own, which is a different path from the one the plug-in's other diagnostics take.

The first case is not a fault. When the bank property is missing, `RestoreState` returns `LV2_STATE_ERR_NO_PROPERTY` and changes nothing. Hosts reach this path routinely when they apply a preset made only of port values. Calling that a warning is wrong, so I want a level that matches how serious each message is.

I could delete the message in that case, but a note is still useful when someone is tracing why programs did not change. I could also add a second helper next to `Warn` for notes, but then two functions would each need the same null-logger fallback. Instead I'll replace `Warn` with one `Report` that takes a level. The levels are a small private enum in the class with just Note and Warning, since nothing here needs more. `Report` checks `logger.log` first and, when there is no host log, sends the text through `DebugPrint`, which means including the platform's DebugPrint header. Otherwise it calls `lv2_log_note` or `lv2_log_warning`. Every other call site keeps warning level, because a malformed, foreign or truncated bank and a memory failure are real problems. Only the missing-bank path becomes a note. The return codes stay as they are, and so does the rollback in `ApplyBank`, which reloads the held programs and values before reporting that the programs are cut short.

Edge cases: the null-logger check has to come before the level choice, so a host without a log never reaches the lv2 helpers through this path. The message strings already end in a newline and are passed through `"%s"`, so any stray format characters in them cannot be misread. The declaration in the header has to change together with the source, and no other caller of `Warn` may remain.

A test should restore a state with no bank through a host that provides a log capturing the message type. It should check that the message arrives as a note and that the status is `LV2_STATE_ERR_NO_PROPERTY`. A second case with a bank of the wrong type should still arrive as a warning. The test host may need extending to record the log type, and that still needs a look. Restoring with no log feature at all should simply not crash.